A page that stops reading its event stream lets events pile up without limit, because the shell keeps writing to it. Delivery should notice a channel whose reader has fallen too far behind and end that channel. It should also respect channels that have already gone.

Today EventHub::emit collects the deliveries and calls delivery.stream->write_line directly. It does this either inline on the main thread or inside a posted lambda that carries the streams. The hub therefore never sees how much a channel has sent versus how much the page has read, so it cannot act on a stalled reader. I want every write to go through the registry's send(channel, line). The registry can then track written bytes per channel, compare them with what the page acknowledges, and drop the channel once the unread backlog would pass its limit.

The posted lambda now captures registry_ alongside the deliveries and sends by each delivery's channel id instead of writing to its stream. If the document closed before the main thread runs it, send returns without writing, so stale deliveries are skipped. Delivery probably needs to carry a channel id instead of a stream, which still needs checking in the header. The first channel line also has to be counted through send. A test should pin down three things: an unacknowledged backlog ends the channel, acknowledged reads keep it alive, and a deferred emit after close writes nothing.